The convergence-window search runs its trials one at a time: every candidate dt is a full run of the program, and a search asks for many of them, so finding the window on a grid of any size is slow. We want the search to run its trials side by side in the lanes of a batch, optionally on several cores. It must still give exactly what the trial-by-trial search gives: each trial identical to running that dt alone, faults included, and the same edges and recommendation. Otherwise the recommended dt can no longer be trusted.

Today `search_window` gets its trials through the `Trials` class in the window code. `Trials::at` looks up a map keyed by dt and, on a miss, calls `try_dt` once for that dt. The bisection in `edge` steps outward and then bisects, so a search is a long series of full, independent runs. Each run is a single-grid simulation with its own dt. That makes them good candidates for the lanes of a batch, which holds several copies of the same grid and advances them together.

The engine is a lane-trials class over a batch. Each lane is seeded from a state that has already been through `start_run`. Any fault raised during that start is recorded once and applies to every lane. A Watch, fed the same way `run()` feeds it, gives each lane its verdict. On top of that, `search_window_in_lanes` takes a core count, and the window code is reworked so `Trials` becomes one `TrialSource` among others, with dt rounding moved into a small `Ask` wrapper. A lane can also be asked only whether its run needs more than some number of passes. It stops early once the outlet pressure, over the passes after that number, spreads wider than twice the band around any value. I am keeping this as a separate engine because the search can then cut trials short or skip them. A plain per-dt thread pool around `try_dt` would give no such savings.

The main risk is that a lane drifts from the program's run, and a drift like that would only show up as a slightly wrong recommendation. So the first test compares each lane's trial with `try_dt` for the same dt, field by field: dt, ending, passes, needed, `diverging_from`, `cycle_from` and fault. The converged value is compared with `memcmp` rather than `==`, so that the bits must match exactly, down to signed zeros and any NaN. The rows cover every ending the search sees: a converged duct, the example input that needs more than itmax, a dt below the floor that faults in pass 1, a diverging duct and a slow case that runs to the cap. For each row I add dts at 1.5 and 0.7 times the original, both passed through `dt_rounded`. I give the class only two lanes for those three dts, so a lane has to be refilled after its first run ends. Refill is where stale Watch or Meter state would leak between runs.

The second test checks the whole search in lanes, on one core and on two, against `search_window`. The lane search may cut trials short or skip them, so its list of trials can legitimately be shorter. The test therefore checks only that every trial the lane search reports appears in the trial-by-trial list with the same dt, ending and passes. Early-stopped runs probably never reach that list. The edges (lower, upper, below, above) are checked to within 1 %, matching the edge resolution. The recommended dt and its needed passes must be exactly equal.

Finally, a helper replays the program itself. It parses the input, sets the recommended dt, calls `start_run`, and runs `outer_iteration` for the recommended number of passes. It then takes the outlet pressure difference, which must match the recommended converged value to within 1e-6 relative. That ties the result back to the real program, not just to `try_dt`.

The inputs for the second test are a duct of 22 cells and the example with parameters 1 and "27". I still need to confirm both are at least `kSweepMinimumN`, because below that size the search falls back to trial by trial and the test would prove nothing. The test file also needs `<algorithm>` for `find_if`, `<cstring>` for `memcmp`, `<utility>` for `std::pair`, and the lane-trials header.